The test helper that prepares a fake Linux root for the connection check has long, multi-line comments. They restate in detail what the code beside them already makes plain: the file header, the USB cable helper, the process helper and the closed-process helper. The same happens in the tests that use it. I want these comments cut to single lines that still say what each helper sets up, so the test support code is quicker to read and cheaper to keep accurate.

PreparedRoot's header comment lists every part of the system it mimics: device files, /sys with USB cables, /dev/serial/by-id, /proc with descriptors, account files, udev's database and rules, and installed programs. That list drifts whenever a helper is added or dropped, and the helpers below it document themselves. AddUsbCable's comment spends two lines on the tty, the 188:n device number, the device file and the stable name. AddProcess explains descriptors 3, 4, … and the /dev/ptmx case over two lines. AddClosedProcess has two lines to say the fd folder cannot be listed. I plan to keep a one-line header saying the folder is laid out the way the connection check reads a Linux system. Each helper gets one line that keeps the facts a caller needs: USB ids, the optional tty (the withTty flag), the 188:n device and the stable name; descriptors starting at 3 and the ptmx one serving ptyIndex; another user's process whose descriptors cannot be listed.

Only comments change here, so behaviour stays as it is and no new test is needed. The test file that uses these helpers gets the same trimming of its header and test comments. Separately, it is reworked to use a small check lambda and a shared FTDI detail string, and it drops its sys/stat.h include. That include likely came in through this header anyway, but it still needs a look. A rebuild and rerun of the existing tests should confirm nothing moved.